LineRenderer's record and scene collectors read the global scene arrays directly, so they can only ever draw the one process-wide scene. The rest of the scene code is moving to take the scene it works on as an explicit argument. The renderer should do the same, so sketches and views can be computed for any scene instance and tested in isolation.

Today collectRecord takes only an index and a withHandles flag. It bounds-checks against SceneCount(), reads the head from SceneObjs and finds the end of a head's parts with PartsEnd(). It then adds the faces of each record in that range relative to the head, skipping handles other than the head when withHandles is false. collectScene walks every SceneObjs entry. All of these are globals, so the renderer is tied to the single global scene. That blocks the wider effort where callers like ComputeSketches, CalcObj2Mem and the selection helpers now receive a scene::Scene reference.

I'll pass a const Scene reference into both collectors and route every access through it: scene.SceneCount(), scene.SceneObjs and scene.PartsEnd(). The renderer only reads, so const is right here, even though callers hold a non-const scene. The logic must stay identical. That covers the early return for out-of-range or deleted indices, the head-versus-single-record range, and the handle skip. Callers such as collectOwnOrientation need updating to forward their scene. A test should build a scene with a head, parts and a handle and check that collectRecord with and without handles yields the expected faces, with nothing in the global scene.